When the desktop's tray host restarts, the agent's tray icon sometimes fails to come back. The host here is the StatusNotifierWatcher, which restarts when the panel crashes or the shell reloads. The indicator library does try to register the item again by itself. It misses the case where the host disappears and reappears quickly. The icon then stays gone until the agent restarts, and users lose the unread-count indicator and the menu. The agent should notice the host coming back and make sure its icon is listed again. On Windows it already does this through the "TaskbarCreated" message.

Today TrayIcon only stores the window handle, the tooltip and the icon directory when it is built. Everything else about the tray item is left to the indicator library. The library exports the item on the session bus and registers it with org.kde.StatusNotifierWatcher. It also re-registers when the watcher reappears, but not reliably when the name drops and comes back within a short window. Nothing in our code watches the bus, so a missed re-registration leaves the icon invisible for the rest of the session.

The natural hook is g_bus_watch_name on "org.kde.StatusNotifierWatcher". I only care about the appeared callback. The first appearance happens right after the watch starts, or when the host first shows up, and is not a restart. I keep a host_seen_ flag and call on_host_back only on later appearances. The watch id goes in host_watch_, and the destructor unwatches it before remove(), so no callback reaches a dead object. Both new members and the on_host_back declaration go in the header.

In on_host_back I skip everything when indicator_ is null, because there is no icon to bring back. I also don't want to fight the library. It may well register on its own, and the new host needs a moment to publish its properties. So I schedule a 500 ms one-shot timeout. The timeout re-checks indicator_ and only then calls register_with_host. I considered calling RegisterStatusNotifierItem unconditionally. A duplicate registration might show two icons on some hosts, though, so I ask first. The check reads RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties.Get with a 2000 ms timeout. It looks for any entry containing our connection's unique name, since hosts format entries as either "service/path" or a bare name. I register only if no entry matches.

The registration needs our object path. The library derives it from the indicator id, with non-alphanumeric characters replaced by underscores, under /org/ayatana/NotificationItem/. item_path rebuilds that from INDICATOR_ID. This mirrors the library's rule, so I should double-check it against the library version in use. The register call itself is asynchronous and fire-and-forget. The properties query is synchronous but bounded by its timeout, and it only runs after a host restart, so blocking the main loop briefly is acceptable. I log an info line whenever we register, so restarts show up in the agent log.

Edge cases come next. A reply that isn't a string array is treated as "not known", and we then register. A failed bus connection just returns. The timeout source isn't cancelled in the destructor. If the TrayIcon is destroyed within the 500 ms, the callback would touch freed memory. That needs a look at how long TrayIcon lives, and probably a stored source id that gets removed on destruction. The property-reading code also needs a careful look at the unrefs and the freeing of the strv container.

A test should run a fake StatusNotifierWatcher on a private session bus. It drops and reclaims the name quickly, then checks that RegisterStatusNotifierItem arrives with the expected path. It should also check that no second registration comes when the item is already listed, and that nothing is sent on the first appearance.